A search session always transfers headers and articles uncompressed, even when the server advertises COMPRESS DEFLATE in its capabilities. Large header scans then cost far more bandwidth and time than they need to. The connection should be deflated whenever the server offers it and the request does not opt out, with compression on by default. A server that declines should leave the session working as before.

Today kvSearchRun::Run chains Connect, SelectGroup, ScanHeaders and FetchArticles, and nothing in that chain negotiates compression. The capabilities read during login only records STARTTLS. I am having ReadCapabilities also note whether the COMPRESS line lists DEFLATE, and I am giving kvSearchRequest a compress field that defaults to true. What is left is to act on both in the run. I am adding a Compress step between SelectGroup and ScanHeaders, so the bulk traffic of header scanning and fetching goes deflated. It skips quietly when the request turns it off or CompressOffered is false. It reuses the capabilities the login already fetched rather than issuing a fresh CAPABILITIES, which saves a round trip. I still need to check that those capabilities are probably current after TLS or login, since ReadCapabilities resets the flag on every read.

StartCompression on s.conn reports the server's code in result. Any outcome other than Failed continues the run, and a refusal simply continues uncompressed. Only Failed means the stream is in an unknown state, so I close the session and return s.FailReceive(result), the same way other steps report receive failures. Tests should cover these cases: compression is skipped when the request disables it and when DEFLATE is missing from the COMPRESS line, a refusal still lets the scan proceed, and a failure closes the session and ends the run.